When a CUPS filter fails partway through a job, the backend still receives a truncated document. Today the direct-delivery path writes that partial document into the spool folder, tags it with its title, and passes it on as if it were complete. The user ends up with a broken file, and no one is told why. A job whose document arrives cut short should not be delivered. The user should see a clear CUPS error saying so. Separately, a Desktop folder setting containing a control character such as a CR or tab should not be accepted as a delivery folder.

At present `writeJob` reads the job through a `TitleFilter` into an `std::istream` and copies chunks into the pending spool job. It checks every write and the read for `bad()`, then calls `pending.complete()`. Nothing in that path looks at whether the document itself ended properly. A PostScript or PDF stream that a failed filter left half-written looks, to this loop, just like a short document. `deliverDirect` then tags the title and goes on to the conversion step. The hand-over path in the other backend has the same blind spot, and it is getting a watch layered over its filter too, so both routes should judge the job's end the same way.

I will wrap the `TitleFilter` in a `JobEndWatch` stream buffer and read through it. That way the verdict comes from the same bytes that were written, with no second pass over the data. `writeJob` gains an out-parameter for the `JobEnd` verdict and sets it only after the loop has finished and the read was not bad. The caller starts it at `JobEnd::NotJudged`, so a write failure never leaves a stale value behind. I am not folding "cut short" into the returned `Status`. A write failure and a truncated document are different outcomes. The first is a cancellation with a diagnostic, and the second has its own backend status, `kBackendCutShort`, which the BackendStatus tests expect to map to CUPS exit 5 and to give a distinct shown line. When the verdict is `CutShort`, `deliverDirect` logs a DEBUG line built from `kCutShortDetail` and returns `kBackendCutShort` before tagging or converting. The comment there should say why: nothing of a cut-short document is kept, because CUPS keeps the whole job anyway.

For the Desktop path in `desktopOfHome`, the existing check already rejects values that are empty, not absolute, or contain a backslash. I will also reject any byte below 0x20 and DEL by using `std::any_of`, which needs `<algorithm>`. The cast to unsigned char matters. Without it, high UTF-8 bytes would be negative and would wrongly count as control characters, so non-ASCII folder names would be refused.

The tests should pin down three things. A truncated job through `deliverDirect` returns `kBackendCutShort` and is neither converted nor tagged. A complete job is delivered as before. A Desktop value containing a tab or CR falls back to the default, while one with accented letters is accepted.